When several mounts sit at one directory, the code decides which one is on top by taking the last one the mountinfo table lists there. A mount moved there with "mount --move" keeps its old place in the table, so the wrong mount can be picked. Capacity queries then go against a mount that statvfs does not reach. The top mount should be found from how the mounts actually lie on each other, and no mount should be named when the table cannot tell.

Today OnTopOf goes through the mountinfo entries and overwrites the map slot for each decoded mount point, so the last entry listed wins. That relies on the kernel listing a mount after the ones beneath it, and "mount --move" breaks that. The table's parent ID field tells which mount lies on which, so I need the parser to keep it (parentId in ProcMountInfo::Entry). Then I group the entries by directory and take as top the one mount that no other mount there names as its parent. The root names itself as parent, so a self-parent must count as lying on nothing.

Table order gives no reliable tie-break. So if the entries at a directory do not form a single chain, I return none. That covers two tops, a loop, a mount ID listed twice, or a walk down from the top that does not reach every entry. I also update the OnTop comment to say so. Tests should pin down the parent ID parsing: a bad parent ID, an empty one, and a root that is its own parent. They should also cover a moved mount that is listed early yet ends up on top, and the ambiguous stacks getting no answer.